The renderer refuses frame numbers above 999999, which rules out checking its behaviour over long runs. There is also no way to draw many frames in a row without writing them and to watch the process's memory, open files and threads for leaks. The tool should accept any 32-bit frame number, naming frames past 999999 with more digits. It should also offer a soak run, invoked as `--soak`, that reports on the process as it draws.

Today the options header sets MaxFrameNumber to 999999 because output names carry six digits. That cap is arbitrary, since a frame number is just a count of zoom steps. I'm raising it to UINT32_MAX. The comment needs to say why that is still bounded: reaching frame K steps the zoom K times, one float multiply each, so every accepted frame is reached in bounded time. It also needs to record the naming rule, at least six digits and more from frame 1000000 on. FramePath probably pads with a minimum width already, but that needs a look. The number parser has to tell an out-of-range value from a malformed one, so that an overflowing --frames gets a clear reason.

For the soak I'm adding a Soak value to ToolMode. I'm giving it its own SoakDefaultLastFrame of 19999, the short run CI makes, next to the bench and video defaults. The parser, the usage text and main's dispatch all change with it. Tests should pin down a few things: frame 4294967295 is accepted and one more is rejected as too large, the seven-digit name for frame 1000000, and --soak defaulting to frames 0-19999.